Today the banner's refresh blocks: it pings the feed server and waits for the answer while pumping window messages. Against a slow or silent server this stalls the interface, and timer ticks can re-enter mid-ping. The banner refresh should return at once and update the banner page or offline notice when the ping completes. Only one ping may be pending at a time.

Right now Banner holds the ping as a std::function<bool()> and calls it synchronously inside RefreshBanner. A ReentryGuard on pinging_ drops a nested refresh, which happens because the ping pumps window messages and the banner timer can fire during the wait. The same blocking ping is used by the refresh cycle and the channel tabs. The move is to make all three asynchronous, taking a shared PingCall that takes a completion callback. I'm not adding another layer of reentry guards; that would keep the blocking wait.

RefreshBanner now sets pinging_, starts the ping and returns. A private AfterPing clears the flag, then navigates to the banner page or shows the offline notice. If starting the ping throws, the flag has to be reset before rethrowing, or the banner stays stuck. The completion can arrive after the Banner is destroyed, so the callback captures a weak_ptr to a shared alive_ token and skips AfterPing once that has expired. I'm exposing Pinging() so tests can check these things:
- A second RefreshBanner while a ping is pending starts no new ping.
- The callback's true or false picks the page or the notice, and online_ runs only when the server answered.
- A late callback after destruction does nothing.
- A ping that throws leaves Pinging() false.